When a mask's pattern forces a long run of fixed characters, the editor completes the whole run at once. The run is bounded only by the automaton's state count, and for some patterns that is huge. A fuzzed mask, `(x{89}y)++{860}`, spends 23 seconds completing 77,400 literals just when the mask is set. Completion should fill in at most a fixed-size stretch at a time. Typing the next character at a stop should complete the following stretch. Caret moves, selections and Backspace should treat each stretch as one unit, so the editor stays responsive without changing how short masks behave.

Today `completeFromHere` walks forward as long as the current node is not final and `completionOf` yields a single next character. It is cut off only by a guard of the state count plus one, or where the engine's state sets grow past `kCompletionSetBound`. A pattern like `(x{89}y)++{860}` never grows its sets, because the states repeat. So nothing stops the walk before tens of thousands of literals, and that work happens on `ModeSetMask`. The set bound protects against wide sets, not against long cheap runs.

I mean to add a second stop, a fixed stride `kCompletionStride`, checked through a helper `completionStopsAt(m_history.size())` at the top of each completion step. The engine test's comment says the 257th character typed makes the run go on to 512, so the stride is probably 256. I prefer this to tightening the guard or the set bound. Those bounds are about correctness and memory, and a stride gives the user predictable chunk boundaries. The mask mode already builds its units from where completion stopped. A run cut this way therefore moves and deletes by whole stretches with no extra logic in the mode. `stepBack` must agree with the forward direction. When it unwinds completed literals it has to stop where completion would have stopped, so it checks `completionStopsAt(m_history.size() - 1)` beside the existing final and `kNone` checks. Otherwise one Backspace would eat several stretches, and forward and backward would disagree.

The old mask test relied on the nested-repeat pattern `[ab](((x{11,}){10}){9,}){45}b`, whose cut point was wherever the sets grew too large. It could only assert the run was between 1 and 44,550. That case moves to the engine tests, where the set bound still has to fire before the next stride. The mask test should instead pin exact positions with `[ab]x{600}`. It should check each of these:
- Typing "a" yields "a" plus stride−1 x's, with the caret at the stride.
- Typing two more x's completes first to twice the stride, then to all 600.
- Typing "b" beeps once, since nothing follows the x's.
- `unitBounds` is {0, stride, 2·stride, 601}.
- Left arrows step through those bounds back to 0.
- Shift-right selects exactly one stride.
- Backspace from the end removes the last stretch, and two more leave the field empty.

One edge case is the last stretch, which is shorter than a stride (601 rather than 3·stride). Completion should simply end at the final node there. It should also not stop one character early because of the stride check.